The sorrel-dis command-line listing only shows the three base columns, plus notes when asked. The window's listing can also show each word as hexadecimal and as text, but the command line has no way to get those columns. That makes it hard to spot strings or compare hex values in a script or a saved listing. I want `--hex` (`-x`) and `--text` (`-t`) options. They should work in the header, raw and byte listings, with a file or standard input. The columns should always come out in the same order as the window's, and the help text should describe them.

Right now Main reads `--raw`, `--bytes` and `--notes` and passes a mode, a file name and a notes name to Run. Run builds the writer with `ExtraColumns{false, false, notes.has_value()}`, so the hex and text slots are always false. The notes slot follows whether a notes file was given. The ExtraColumns type already has room for hex and text, so the writer probably knows how to produce both columns. The command line just never turns them on. The gap is in option parsing and plumbing, not in listing logic.

I don't want a second formatter in the tool that prints hex digits or maps bytes to characters. That would drift from what the window shows. Instead I'll fill an ExtraColumns value in Main and pass it into Run, so Run takes `extra` alongside the mode. Run then forwards `extra.hex` and `extra.text` and keeps deciding the notes slot itself, because only Run knows whether the notes file loaded. The column order then comes from the writer, not from the order the options were typed. The usage text should say that `--hex`, `--text` and `--notes` add columns after the base three, in that order. Since `extra` is declared without braces in Main, I need to check that ExtraColumns gives its members false defaults. If it doesn't, I'll value-initialise it.

Parsing fits the existing loop as two more branches, each setting a bool. Repeating a flag is harmless, and the flags combine freely with `--raw`. They also work with `--bytes`, where the writer should show one byte's two hex digits and a single character. Unlike `--notes`, no new conflict rule is needed. Standard input goes through the same Run path, so it needs no special handling.

The help text needs the most care. The usage lines gain `[--hex] [--text]` in both forms. The `--notes` entry can no longer say it adds "a fourth column", because it may now be the fifth or sixth, so it becomes "adds a column". The `--text` entry has to state the mapping exactly as the writer does it: the low byte comes first, and output is UTF-8. Printable ASCII shows as itself. C0h–FFh, A8h and B8h show as Windows-1251 Cyrillic letters. Any other byte shows as "·". The column names "Hex" and "Текст" should match the window's.

For edge cases, I want an odd-length image to still list its last byte in byte mode. A word whose bytes are not characters, such as a control byte with a low byte like B9h, must print two dots and not raw bytes. Output from mixed ASCII and Cyrillic must be valid UTF-8, since the tool writes straight to stdout.

The process tests should run the real tool on a small image whose bytes spell ASCII letters, some Windows-1251 letters including Ё and ё, and one word with non-character bytes. Each mode should be checked against exact expected first lines: tab-separated, with the hex and text columns in place and blank columns kept. Giving `-t -x` must produce the same order as `--hex --text`. Each flag alone must add only its own column. A second test should list a pseudo-random odd-length image in every mode, from a file and from standard input. It should compare the output with the in-process writer given the same ExtraColumns, to pin the tool to the writer rather than to copied rules.